Building a subscription entry (StockCodeEntry) from key text like "SH600000" is hand-rolled in many places, and the tests use a separate test-only helper for it. We want one protocol-level way to build such entries so all callers zero-pad and truncate the same way.

Today every caller builds its own StockCodeEntry: zero-initialise it, then memcpy the key into text. This happens in the picked-stock helpers, in the self-stock entry builder, in the alarm host (which copies exactly 10 bytes after checking length), and in both kline host paths. The tests rely on zvtest::CodeEntry from support/codeentry.h. These copies are almost the same, but not quite. The self-stock builder copies the market and the code separately. Keeping them in step is fragile, and the tests do not exercise the production path. So I am declaring one builder in the protocol header next to MakeStockRequest and MakeCloudStockRequest. It takes a string_view, zero-fills the entry, and copies at most sizeof text bytes.

The edge case to document is that a ten-byte key fills the field with no terminator, and longer keys are cut. Callers then switch to the builder and include net/protocol.h. The tests drop the support header. The golden-bytes test should pin down the padding: "SH600000" followed by two zero bytes.